Changes to the document should carry a short, human-readable description of what was done, such as "Edit transponder", instead of being anonymous. Then the user can tell edits apart, probably in undo history. Every place that edits the document, tests included, needs to say what its edit is.

Today the document's edit entry point takes only the work to run, so an edit marks the document but says nothing about what it did. The round-trip test's "program's transponder" case wraps `dialogs.editProgramTransponder(nullptr, 0, MODE_EDIT_TRANSPONDER)` in `doc().edit` with just a lambda. Once edit requires a label, that call no longer fits the signature. I also can't borrow a label from a menu action here, because the comment says no menu offers this edit and the list opens it directly. So the caller has to name the edit itself, and "Edit transponder" matches what the dialog does.

The expectations stay the same. The edit should still mark the document, and afterwards transponder 5's `tpf::SYMBOL_RATE` should read 30000. That keeps the test checking that adding a label changes neither the dirty marking nor the stored result. Other callers of `doc().edit` across the project probably need the same update, and I still need to go through them. I'll pass the label as a `QStringLiteral` so it is a fixed string at the call site.